The skin tests' shared Environment still builds the old skin context, which carries only the store, resources and screen size. Windows now need the platform services and a way to open other windows, such as the transfer progress window. The test environment should supply these so skinned windows can be constructed in tests as they are in the program.

Environment in the skin test support header holds a temp folder, a CConfigStore with scale and language set, and SharedResources. Its context() returns a SkinContext built from store, resources and a 1920×1080 size. SkinnedWindow now takes a WindowContext instead. That context also carries a PlatformServices reference and a WindowOpener, so SkinnedWindow can open other windows through it, and runTransfer goes through the opener as well. The old three-field context no longer fits the constructor.

I give Environment a ScriptedPlatformServices member and a WindowOpener member, include their headers, and return a WindowContext from context(). The context stores references, so both members must outlive it. Keeping them as Environment fields does that, and it matches what the progress-dialog and main-window tests do. I leave the opener empty here. Skin tests that open another window would then probably get WindowOpener::kNotOffered unless they install windows themselves, and that case needs checking wherever a skin test triggers a transfer. The existing skin tests should still compile and pass unchanged.